When an islander walks up just as I press Enter, the command I had typed still runs, as if it answered him. It should not run, but it should stay in the history so I can bring it back. Also, "again" in a freshly started game should not repeat a command from the previous game.

Today dispatchTypedLine takes the game lock, checks that the game is still running, and dispatches whatever line the editor handed back. The editor now notices dropTypedLine while a line is being edited: it keeps the typed text in the history, clears the row and throws away keys already waiting. There is a gap, though. If the player pressed Enter before the conversation opened, the line has already left the editor. The drop flag stays raised and nobody takes it, so the dispatcher runs the stale command. I will have the dispatcher ask lineWasOvertaken() first and return without dispatching when it is true and game.clockRunning is false. That is probably the state while the islander's talk holds the clock. Because lineWasOvertaken() is checked first, the flag is consumed whichever way the clock test goes, so an old notice cannot hit a later line. I expect the history to keep the line because the editor records it before handing it back, but that still needs a look.

The second fix is that runGame must call forgetLastCommand() next to the other resets. Otherwise "again" in a new game repeats the last command of the old one. The editor tests already check that a line handed back before the talk began still reports lineWasOvertaken(). The verb tests check that "g" says there is nothing to repeat after the reset.